The clock page's two handlers, programming the time and reading it back, still return nothing, so callers cannot tell whether a run succeeded, was refused over bad input, or stopped. The other operations (programming, erasing, reading) now report how they ended. The clock handlers also still use bare numbers for operation kind, connection state and stop codes, and build their command packet by hand. I want both clock handlers to report their result like the other operations and to use the same shared vocabulary. Bytes on the wire, the timing of error messages and which fields get filled must stay the same.

Today `Prg_TimeClick` checks that all nine `Time_n` fields parse as hex. On the first bad one it shows an error and returns before anything goes busy. After that it starts a programming run with `Op_Kind = 2` and sets `Write_Len` to 2049. It points `Cur_Add` at `Dev_Last_Add - 7` and fills the packet by hand: the `Write_Clock` command, three address bytes, 0x20 ORed into byte 3 when `Clock_Type` is 2, a count of 7 in byte 6, and the nine values at offset 8 + 2040. It sends only when `Connection == 2`; otherwise it sets stop code 7. `Read_TimeClick` briefly widens `Dev_End_Add` to `Dev_Last_Add` and reads the block at `Dev_Last_Add & 0xFFF800`. It then restores the end address and fills the fields only if `Stop_Code` is 0. Both functions return void and call `End_Busy(k)`.

The program, erase and read operations have moved to named constants (`stop::Go_On`, `stop::Lost`, `op_kind::Reading`, `connection::Ready`). Their packet building now lives in a shared packets header, and they return an outcome through `End_Busy`. The clock file is the odd one out. Its hand-built header also duplicates the `Clock_Type` address bit that the block header in the programming code applies. I'll call a `Send_Clock(k, address, values)` helper next to the other packet builders. It keeps that bit and the clock packet's layout in one place, instead of tidying the local byte-poking. I still need to confirm the helper sets `Write_Len` to the clock length and does the data-block send. If it does, the local `kClock_Data` constant goes, along with the include of the old commands header. The `Write_Len = 8` reset afterwards stays where it is.

For results, the bad-field path returns a Refused verdict. It returns directly rather than through `End_Busy`, because busy was never begun and the handler must not end a busy state it didn't start. The programming path calls `End_Busy(k, {})` with no verdict of its own. I need to check how `End_Busy` treats an empty outcome; probably it settles things from the link's state, such as the lost stop that `Show_Lost_If_Lost` has already reported. The read path decides success on its own: it has a reply exactly when `Stop_Code == stop::Go_On`. I keep that in a `read` flag and use it both to fill the fields and to pick Good or Stopped, so the two cannot disagree.

Edge cases: when the connection isn't Ready, neither handler sends anything. Both set `stop::Lost`, and the read still restores `Dev_End_Add` before judging. Register offset `0x7F1` and the `Reply_Size` bound on the offsets stay as they are, so a short reply still gives zeros rather than reading past the end.

Other changes: the header declaring these two handlers must return the outcome type, and any button wiring or caller that ignored the return needs a look to make sure it compiles and, ideally, uses the verdict.

Tests should pin down several things. A non-hex field gives Refused, sends nothing, and never goes busy. The clock packet keeps its command, its address from `Dev_Last_Add - 7` with the 0x20 bit for clock type 2, its count of 7 and its values at offset 2048. `Write_Len` ends at 8. A link that isn't Ready ends with the Lost stop code. A read that succeeds returns Good and fills all nine fields. A read that fails returns Stopped, leaves the fields untouched, and still restores `Dev_End_Add`.